Problem types 6 (hydraulic lift) and 7 (buoyancy) of the physics set have no fallback routine. Types 2, 4 and 5 keep working when their text resources are missing, but these two do not, so any installation without the type 6 or type 7 texts cannot produce those problems. Both types need fallback routines that behave like the existing ones. Each routine must produce a statement whose printed numbers, units and wording agree with the printed solution, and every variant needs a test that checks this agreement.

Today the registration function links `ATEM_FISI_DIN` types 2, 4 and 5 to older routines: `MixedDynamics`, `Pressure` and `HydrostaticPressure`. Nothing is registered for 6 or 7, so those types have nothing to fall back on when their texts are absent. The fix has three parts. I write `HydraulicLift` and `Buoyancy`, declare them in the namespace header beside the others, and add two `SetOlderRoutine` calls for types 6 and 7. I'm following the existing registration pattern instead of inventing a new hook, because the fixture already drives fallbacks through it.

The tests should match the `HydrostaticPressure` test. `UseTextsWithout("S_DIN_6")` (or `"S_DIN_7"`) hides the texts. Then I loop over variants with seeds offset per type (1900 + v and 2000 + v), parse the printed numbers with `Printed`, and recompute the answer. The variant index picks the sub-kind: `v % 4` for the lift and `v % 6` for buoyancy. Running 40 and 48 iterations covers each sub-kind several times with different seeds.

For the lift, the first sub-kind gives the two areas and one force. The areas can be printed in cm² or m², and the bare numbers lose that unit. So I scan the statement with a regex for "& m^2" or "& cm^2" and convert the nth match to m². Per the comment I'm writing, the "_1" scripts are skipped by the reader. The ratio sub-kind states "three" through "eight times larger". Whether the force is multiplied or divided depends on the phrase "applied to the smaller". The area-solving sub-kind must answer in the unit it asks for ("in& cm^2"), and the solution must print that same unit. The last sub-kind scales s[1] by the square of s[2]/s[0], which is probably a diameter ratio.

For buoyancy, the cases are:
- Sub-kind 0: the volume may be in dm³, and it yields one upthrust in water and one in the second liquid.
- Sub-kinds 1 and 3: the cube volume, its weight and the weight of one cm³ of liquid give the displaced weight and the body's density. The solution must say "Sink" or "Float" by comparing the body's density with the liquid's.
- Sub-kind 2: the apparent weight is m·g minus V·g.
- Sub-kind 4: the air and water weights give the volume and density.
- The remaining sub-kind is a volume times 1000.

One small edge case: the statement should begin with "An " exactly when the cube volume is 8, 11 or 18, because those numbers read with a vowel sound.

Tolerances need care. The printed values look rounded to about four significant figures, so direct results get a relative 5e-4 or 6e-4. Densities are derived from rounded intermediates, so they get 2e-3. The density from the two weights in sub-kind 4 subtracts two close values, and I allow 2e-2 there. Too tight a tolerance would fail on correct output, and too loose a tolerance would let a unit slip through.

The tests should pin down the printed units and the pairing between statement and solution, not just the arithmetic. That means checking the cm²/m² conversion, the dm³ volume, the ratio wording and its direction, the sink-or-float verdict, and the article.